Callers pick a polarisation for transfer_for_wavelength by passing a bare true or false. At a call site it is not clear which of s (TE) or p (TM) is meant, so it is easy to swap the two by mistake. The engine's own call sites, including this benchmark's reference loop, should say the polarisation by name. The bool form of the operations should keep working for any other callers.

Today the benchmark's run_reference fills reference[i].s with transfer_for_wavelength(data, i, false) and reference[i].p with the same call passing true. The header comment is the only thing that ties false to s and true to p. A swapped literal would still compile, and the benchmark would then compare the kernel's output against the wrong matrix. I'll add a scoped Polarisation enum backed by bool, and inline overloads that forward to the bool form as polarisation == Polarisation::p. The bool operations stay as they are, so other callers keep compiling. Because the overloads only forward, the numbers are bit-identical.

In this file the change is just the two calls in run_reference, written with brenmor::Polarisation::s and ::p. The tests and the fuzzer need the same rename. The fuzzer's own rounding_scale should probably take the enum as well. Its helper calls can stay on bool for now, since they are separate call sites that still compare against the reference. The existing bit-for-bit comparisons already pin down that nothing numeric changes.